Syntax errors from the Rust engine are often in the wrong words, at the wrong place, or missing entirely. When an operand is missing (`a >`, or `1 +` before a closing brace), the message names a grammar token or an identifier instead of saying an expression is expected. One fault can be reported twice at the same point. When the broken code ends in a `//` comment or sits above comment lines, the error lands after the comment. Errors inside `vec!`, `format!`, `println!` and similar standard macros are not reported at all. Each fault should be reported once, in Rust's words, where it was typed, including inside standard macro arguments. The component bridge also needs these syntax errors for a generated module's text alone, without a database.

Right now `syntax_errors` walks the tree and reports each missing node, with `expected_text` naming it. An anonymous token comes out as the token itself in backticks, and a named node goes through the `kNames` table. Two things go wrong with this. When the parser finishes `1 +` before a `}`, it makes up a `true` or `false`, so the user is told to write a boolean. When a name is missing where a value goes, it is described as a name rather than an expression. The words depend on context, so `expected_text` needs the parent. The grammar library will not give me the parent of a missing node, so I'll pass the parent down the recursion. The root gets a null `TSNode{}`, and `in_expression` checks for `let_declaration`'s value field, any `_expression` kind, or `arguments`. For `true` and `false` the check comes before the anonymous-token branch, so they always read as "an expression".

Once the operand is named correctly, `1 +` followed by nothing also produces a missing `;` at the same backed-up point. That is one fault reported twice. I'll drop a missing-node diagnostic when the previous one in `out` is a syntax error with the identical point range. Comparing with only the last entry is enough, because the tree walk reaches nodes in the same place one after another.

For placement, `skip_blanks` only backs over whitespace. With `let b = a *   // two` on one line and `// three` on the next, the error ends up after the comment text. I'll loop: back over blanks, and once a line break has been crossed, find where a `//` comment starts on the line I've reached and jump to it, then repeat. Requiring the line break matters. Without it, an error on the same line as a comment would be pulled back into the code before that comment, even though the error itself comes after it. `line_comment_start` scans from the line's start and skips double-quoted strings, honouring backslash escapes, so a `//` inside a string is not taken for a comment.

Macro arguments are token trees in the file's tree, so nothing inside `vec![c >]` is ever checked. The database already has an expanded form via `db.expanded(file)` that reads the standard macros' arguments as expressions. I'll run `syntax_errors` on that tree. I'll keep only the diagnostics that fall strictly inside some call's `args` range, and drop any that lie inside a `matches!`, whose argument is a pattern. Anything else the expanded tree complains about outside the arguments is already covered by the normal pass. That filter also means a foreign macro's tokens inside a standard macro must not produce noise; a test should pin that. To handle nested calls and overlap with the file's own errors, I skip a diagnostic whose range and message are already in `out`, and I respect `kMaxSyntaxErrors`. This relies on the expanded tree's offsets lining up with the file's. That probably holds, but it still needs a look.

The bridge wants these diagnostics for generated module text, so I'll add a public `syntax_diagnostics(std::string)`. It parses the text and reports too-deep nesting the same way `diagnostics` does. Otherwise it runs both passes, using file id 0 and `expand_standard_macros` directly. It will need declaring in the questions header.

Tests should cover the following. Missing operands reported as "expected an expression" once, at the end of the code rather than after the comments, including when a quoted `//` appears inside a later comment line. Errors inside `vec!`, `format!`, and nested `println!`/`vec!`, reported once. No errors for valid macro forms such as `vec![1; 3]`, named format arguments, brace-delimited `println!{}`, and empty `vec![]`. No errors for `matches!` patterns, whether alone or nested in `assert!`. No errors for an unknown macro's tokens inside a standard macro.